When saving to an MBOX target with several opening workers, the save's own thread still converts every message into its MBOX entry. This means escaping "From " lines and adding the separator line. The workers sit idle while one thread does this work, and on large messages that thread becomes the bottleneck. We want the conversion for messages that will be delivered to happen alongside the opening on the workers, so the save's thread only has to write. The saved output must stay byte-for-byte the same, and failures must be handled exactly as they are now.

Right now the item opening pool's workers open an item and then hand the outcome back. The message text comes back in its composed form, and the save's thread calls DeliverMessageText, which for MBOX builds the entry itself (separator line plus the mboxrd-escaped body). The pool knows nothing about the target. So I want to give ItemOpeningPool::Start an optional callable, stored as prepare_text_, that maps a composed message to the target's form. It stays a std::function rather than a pointer to SaveTarget, so the pool does not depend on the target interface. The target side supplies it by calling its PreparedTextOf, which is const and reads nothing the target changes, so several workers can call it at once.

On the worker, right after opened_by is set, PrepareText replaces opened.message.text and sets a new text_prepared flag on ItemOpenedForSave. That flag tells the delivering side to call DeliverPreparedText instead of DeliverMessageText. PrepareText skips the item when there is no text, when no_header_facts is set, or when field_text_failure is set, because those items are not delivered as they stand or rethrow at delivery. A nullopt result means the target takes the message unchanged, so the flag stays false. If bad_alloc is thrown, I catch it and leave the text alone, and the save's thread then makes the entry as it does today. No other exception is caught here.

On the MBOX side, MboxEntryOf builds the entry and AppendEntry writes it. An entry of kMboxWriteBufferBytes or more flushes whatever is already gathered and is written whole, cutting back on failure. A smaller entry is gathered exactly as AppendMessage does. Tests should run the full-disk cases through both routes and show that the same entries are kept, lost and named.